The CLI's info, extract, frame and stack commands already accept image lists and plain image files as input, but save is not covered the same way. save should take a list or files, write each image into the output folder given as the last argument, report every file it writes, and refuse usage when that argument is not a folder.

The CliListsTest case already drives info, extract, frame and stack with three BMPs (p1 to p3) and with night.lst, passing an ini file, none.ini. I want save to join that set and to behave the same way. I am extending this test rather than writing a separate one, so save runs against the same fixtures. I am also renaming the test so it names save. The test creates the out folder first, so it does not depend on save creating folders. It also passes --quiet, which means the lines save prints for the files it writes are expected even in quiet mode.

The test should pin down the exact output: one line per image, "written: " followed by the path. The names are numbered Temp0001.bmp and Temp0002.bmp inside the folder, so the list's images come out in order. The test also checks misuse. When the last argument is an existing BMP (p1.bmp) rather than a folder, save should exit with status 2, the usage status, and not treat that file as one more input. How save recognises the folder argument probably still needs a look in its argument parsing.